In network play, rollback re-simulates frames, but the snapshot file writes each frame's line at once and counts frames as they pass. Re-played frames therefore come out twice or out of order, and the frame count and start keys drift. The snapshot output should match what a non-rollback run would write.

Right now WriteSnapshotFrame bumps record.frame, tells the frame listener, and appends SnapshotLine() straight to snapshot_file whenever it is open. Under rollback, a frame that is later rewound has already written its line, and its counter and start keys have already moved on. The trace writer and the recorder have the same problem. They are being changed to ask HoldingFrameLines() and pass their lines to the held-frames module instead. I want the snapshot to follow that same pattern. While lines are held, I build the line only if a file is open and hand it to EndHeldFrame. When no file is open I pass a null pointer, so the held frame still closes. Then I return without writing. Once the frame is confirmed, the held module writes the line back out through WriteSnapshotLine.

Rewinding also has to put back the frame counter and keys. So I expose CurrentFrameCount and RestoreFrameCount over record.frame and record.keys, and leave the saving to network play. The listener still fires for every counted frame, re-simulated ones included; that probably needs a look on the network side. A test should pin down that a rewound and replayed run writes the same snapshot lines and frame numbers as a straight run, including when no snapshot file is open.